The vehicle form's fuel list has no entry for bi-fuel cars that run on petrol plus LPG or petrol plus CNG. Owners of such cars have to type the fuel in by hand. The list should offer these two combinations so they can be picked and saved like any other fuel.

In VehicleForm::buildFields the fuel choice is built from a fixed list. It covers petrol grades, diesel, LPG, electric, CNG, hydrogen and two plug-in hybrids, and ends with "Plug-in-Hybrid Diesel". The combo is editable, so a bi-fuel car can be typed in, but there is nothing to pick. Other parts of the project are gaining bi-fuel support under the names "Benzin/Autogas" and "Benzin/Erdgas (CNG)". The energy tests expect these to map to two liquid fuels and to liquid fuel plus natural gas, and energyNames is expected to split them for the booking window. The form should offer exactly these spellings so a picked entry is recognised. I append both after the plug-in hybrids, so the existing entries keep their order and position.

The window test that lists every entry has to grow with the two new names in this order. It should also pick "Benzin/Erdgas (CNG)", save, and check that field 17 of the saved line holds that text unchanged, as it already does for "Plug-in-Hybrid Diesel". Typed variants such as "Diesel/Autogas" belong to the energy parsing, not to this list.